The item list ends up with duplicate rows. When a full download splits prices into blocks, an item priced exactly on the bound two blocks share is on both blocks' pages, so it is listed twice. The whole-download test currently accepts 2040 rows for 2000 items. Loading from the database into a list that already holds items does the same: reloading everything twice doubles the list. Each item should appear once however it arrives. Loads should add only the items the list lacks, and the row numbering and count field should reflect the real number of items.

Today every path that fills the list appends whatever it is given. In a full download, the workers for two neighbouring price blocks both receive the items priced on their shared bound, and both insert them. The download test encodes this: items on a shared bound must have a count of exactly 2, the number of such items is pinned at 40, and the list, numbering and count field all report 2040. Loading from the database works the same way. The save test is even named for it, since a second ID_IMPORT_ALL turns 25 rows into 50, a copy of the first 25. The list never asks whether it already holds an item with that id before adding it.

The obvious fixes near the code each fall short. The download could keep its own set of seen ids, but the database imports would then need a separate check, and neither would notice rows that are later edited or deleted. A check in the caller followed by an insert is also a race, because twenty download workers insert at once and two of them can both see an id as absent. So I want the list control itself to decide "insert unless a row already holds this text in column N", and to decide it under the same lock as the insert. A lookup like that should not scan 2000 rows on every insert, so I will keep a count per text for one chosen column. Any other column still falls back to scanning the rows.

The count has to stay correct through everything that changes rows. Editing a cell in the indexed column moves its count from the old text to the new one. Deleting a row or clearing the list releases its count. Inserting a column shifts the cells, so the index is rebuilt. A row shorter than the indexed column counts as holding the empty text. Two rows with the same text, one of them deleted, must still count as held, which is why I keep counts rather than a plain set. The download and import code then need to use this insert with the id column indexed. Those callers are probably where I set the index, and I will check them. The number of rows and the count field then follow the real number of distinct items.

The tests change to match. In the whole-download test, every item appears exactly once. The test confirms that bound items really occurred by checking that all 19 shared bound prices are present, each with at least two items. The shop option comment is updated to say that bound items take the 19 bounds in turn. Rows become 2000, numbered 0 to 1999, and the count field shows 2000.

After the ranged reload leaves 200 rows, two ID_IMPORT_ALL loads should each end with exactly the stored rows. The 1800 new ones come first in query order, ahead of the 200 already held, and the second load adds nothing. A confirmed ID_IMPORT_NOT_UPDATED should add no duplicates either. The save test becomes "reloading twice keeps each item once" and expects the list unchanged. A control test should also run the same steps on an indexed column and a scanned column, and have 20 threads add the same 300 texts, which must end as 300 rows.